ReceiveFrame and LoaderRequest return one signed integer that is either a payload length or a negative error code. Callers and tests have to check its sign to tell the two apart, and it is easy to treat an error as a length. The wanted outcome is a result that keeps success and failure apart. Reply-parsing tests should stay readable as simple tables, and they should catch a reply that writes past the capacity it was given.

Right now ReadFrame hands back a count or an ErrorCode through the same std::int32_t. ReceiveFrame then tests `result >= 0` to choose between FrameReceived and ReceiveFailed. LoaderRequest works the same way. Once these return a Reply, with Ok(), length and error, plus Failed and Received to build it, the test helper header needs some way to squash a Reply back into one number. The expectation tables in the loader tests compare against either a length or a kErr constant. I'm adding a small inline LengthOrError to the test header, which means it has to include error_code.h. Rewriting every table row to carry two fields is the other option, but it would bloat the tables and buy nothing.

While I'm in this header I'm also dropping ReplyRaw and PendingInput. They are probably unused, but I still need to check every caller. The tests should pin three things. The reply table gains a per-case capacity, and ConnectedLink's reply buffer gets one extra byte filled with 0xEE behind it, so a write past capacity shows up. The fuzzer should trap if length goes negative or past capacity, or if a failure comes back with a nonzero length.